Full-text search over the notes vault reads the notes one at a time, newest first, until it has collected enough hits. On a large vault with a query that matches little, this is slow, because every note gets opened and read in turn. Search should spread the reading across several threads. The answers must stay exactly the same: the same hits, in the same order, from the same notes, and stopping at the same hit limit as a one-by-one scan. A search that hits the limit early should also not read much beyond the point where it stops.

Today `search_note_files` walks `newest_first(open_folder.notes())` in a plain loop. For each note it builds a `NoteReader`, checks the front matter for `TOOL_LINE`, and reads the whole note with `whole()`. Only after that does it test whether every query word is in the body and cut the body into passages. It pushes hits straight into `hits` and returns as soon as their count reaches `SEARCH_HIT_LIMIT`. The work is all serial I/O plus UTF-8 checking. A vault with many notes and few matches pays for every note in sequence.

I want to read notes on several threads but keep the serial semantics, and `visit_in_order` from core/parallel.h fits. Each worker searches note i and keeps that note's hits in its own slot, `found[i]`. A second callback runs in visiting order, appends `found[i]` into `hits`, and returns false once the limit is met, so later notes stop being handed out. Concatenating per-note results in order gives exactly the serial answer and cut. A single shared vector behind a lock would scramble the order. Each slot is also capped at `SEARCH_HIT_LIMIT`, which is enough because one note can never add more than that. After a slot is merged I swap it with an empty vector so memory doesn't build up. The chunk sizes stay small, 8 notes per hand-out and at least 16 per thread, so a search that stops early reads little past the cut. The front-matter scan in the other file uses larger chunks.

I also reorder the per-note work to do the cheap test first. I read the raw `bytes()`, take `note_body`, and reject the note unless every word appears in it. Only then do I call `whole()` for the UTF-8 check, re-fetch the front matter, and cut passages. This is probably sound because the word test on raw bytes only filters out notes that could have no hit. A note that passes still has to get through `whole()`. I open the reader with `FirstRead::whole`, since a search will likely read the body anyway. The reader now takes the `NoteEntry` itself rather than the name, which needs a look in `NoteReader`. `repair_utf8(entries[i].name)` stays as it was.

Edge cases: an empty vault, where `visit_in_order` must handle zero items. A cut that falls in the middle of a note's hits. A note whose bytes hold the words but fail UTF-8, which must still give no hit. Notes rejected on their front matter, whose slots stay empty. The per-note lambda captures by reference and must not touch `hits`.

Tests should generate vaults of several sizes, including ones large enough that queries reach the limit. They should compare `search` against a serial reference that reads the same stored notes in visiting order, so the hits, their order and the cut all have to match exactly. The test should also assert that the limit is actually reached several times across the generated vaults.